Reading a file that a photo folder holds under a photo's name still opens whatever stands there, whether a named pipe, a device node or a folder, and only then checks what it is. Opening a device or a pipe can already have effects, and the opener of a pipe can notice it, so it should not happen at all. Both the whole-file read and the read of a file's first bytes should refuse anything that is not a regular file without ever opening it. A folder should keep giving the same error message as today.

Right now ReadWholeFile opens the path with O_NONBLOCK, runs fstat and then refuses anything other than a regular file or a folder. A folder fails later, on read. FileStartReader also opens first and checks afterwards. The non-blocking flag keeps a pipe from stalling the window, but the open itself still reaches the pipe or device. So the type has to be checked before the open. I'll put one helper, OpenRegularFile, in the file-start header and have both readers call it. It runs lstat on the path and follows a symbolic link with stat. If the path is a folder it returns EISDIR, and for any other non-regular file it returns ENXIO. For a plain, unlinked file it opens with O_NOFOLLOW. After the open it compares the device and inode numbers from fstat with the ones it looked at, and on a mismatch it closes the descriptor and reports ESTALE. I keep O_NONBLOCK and O_NOCTTY because something else could be put in place between the look and the open. ReadWholeFile maps EISDIR to the "ファイルを読めません" wording so a folder gets the same message as before.

I could just reorder stat and open inside each reader, but that would duplicate the logic and the race check. A shared helper also gives FileStartReader the size for free.

The test table needs to show that nothing was opened. I'll add an inotify IN_OPEN watch on each path and expect an event only for the readable rows. Each row will also go through FileStartReader, checking that it is valid only for the readable rows and that its first bytes match. I'll add /dev/null as another device row. One point needs care: the watch on a folder or device has to work, otherwise the expectation for an unopened name would pass trivially.